Destroying the wave-out player while a Play call is blocked waiting for a free buffer can race: teardown may touch the device or the buffer lists while that call is still inside. Destruction should wait for every Play in progress, including ones still waiting, and waiting Play calls should return when closing starts.

Right now Play increments active_plays_ only after it has popped a header from free_ and pushed it onto pending_. While it sits in returned_.wait_until, or returns 0 on timeout, it is not counted. So a destructor that waits for active_plays_ to reach zero can go ahead while a Play is still blocked on the mutex and condition variable, and then touch the lists under it. I move the increment to just after the closing_ check, so the whole call counts, waiting included. Every early return then has to decrement and notify drained_ when the count reaches zero. That pushes me to fold the !wait, closing_, empty-pool and timeout exits into one path.

On that shared path I only retry free_.PopFront() if not closing_, so a Play woken by shutdown gives up and does not grab a buffer. The destructor probably has to set closing_, notify returned_, and wait on drained_; I still need to confirm that. A test should block Play on an empty pool, destroy the player, and check that Play returns 0 and that teardown waits for it.